The supplier-overview window class and its header are still named "Dialog" (SesPrehDodOdDoDialog, ses_preh_dod_od_do_dialog.h). Its neighbours, such as the podklady and import windows, are being named as forms. This one should match, so that names are consistent across the screens code and its tests.

Today the widget screens file includes doklad_podklady_dialog.h, import_dialog.h, podklady_pol_edit_dialog.h and ses_preh_dod_od_do_dialog.h. ShowSesPrehDodOdDo builds a SesPrehDodOdDoDialog over the active window and hands it to runOverMain. The other windows' headers are being renamed to form names, and the import one is moving under an import directory. The supplier-overview window should follow the same convention. It is a pure rename. The class is still a QDialog, and its constructor, control, choice, focusedControl, takeChoices, showEvent and done behave exactly as before. Only the type name and header name change.

The class header and source move to the new name. Every include and use has to follow: this file's include list and ShowSesPrehDodOdDo, plus the overview dialog test fixture, which constructs the window with std::make_unique. Other users of the old header probably exist and need a search. No behaviour changes, so the existing tests should simply pass under the new type name. Those tests cover the dates, choices, Escape and Storno handling, and the check box state after reopening.